Searching the tariff by name shows some lines twice. When a name that exactly matches the text also turns up in the plain search, it appears at the top and again inside the plain block, as with 硫酸鎂 or 手機. On the bundled tariff, everyday words should lead to their heading first: 咖啡, 檯燈, 紅酒, 電視 and the like. Digits, with or without dots or blanks, should be read as a code, not as a name that mentions them. Lines that differ only by tariff quota should say which one they are. Digits and dots that match no code should give the ordinary "not found" message.

Today the combined name search puts the plain search's rows in one unbroken block, in their own order. Rows the ranking pulls forward sit around that block. The test pins this down: it looks for the first plain code and checks that the next `part.size()` codes equal the plain result. The ranking cases then spell out the consequence. 硫酸鎂 expects "2833210000 2530200000 2833210000" and 手機 expects "8517130000 7003190002 8517130000". The promoted line is listed a second time because it also belongs to the plain block. That repetition is exactly what a broker finds confusing.

Dropping the duplicate breaks the contiguity promise. If the promoted row stays first, it has to leave the block. So the rule I want to hold is weaker and more honest: every line appears once, and every row of the plain search is somewhere in the result. In the first test I replace the block check with a set-size comparison against the list length, plus a membership check for each plain code. In the ranking cases 硫酸鎂 and 手機 become "2833210000 2530200000" and "8517130000 7003190002", the same as their simplified counterparts. I keep "then the rest of the plain block in code order" in the comments, so the relative order still means something.

The small fixtures can't show whether the ranking serves real queries, so I add a test against the bundled database that checks the first row's code prefix for common words. For 檯燈 and 台灯 the first row should be 940521009, the everyday lamp, before its protected-species variant. 紅酒 should lead with 220421, still wine rather than sparkling. 化妝品 should lead with 3304100091, neither the protected-species nor the mercury variant. 電視 should lead with 8528722, a flat screen, not a cathode-ray tube. English ("bike") and traditional forms are covered as well. Every case also asserts that no line repeats.

Digits need their own treatment. Under the current statement building, "8471" is matched both as a code prefix and as a name containing 8471, so unrelated lines can slip in. I expect BuildSearchStatement to give a digits-only text just the code pattern, with dots and blanks removed and the pattern cut to 8 digits. Mixed input like "8471 型" or a leading dot still goes both ways. The bundled test asserts that for digit queries every row starts with the first four digits of the expected prefix. It tries "8471", "8471.30" and "8471 30". The edge case is input such as "12.34.56.78.90.12": it collapses to a pattern that matches nothing, and the user should see the plain 沒有找到符合條件的條目！ with no rows.

Quota lines are the other thing brokers trip over. 1001990001 and 1001990090 are currently indistinguishable by name. The test expects them labelled （配額內） and （配額外） in the grid, while a line with no quota twin, such as 8471301000 平板電腦, stays unlabelled. I also want zytool's audit command to print the labelled name, so I run it through QProcess against the bundled database and look for "10019900.90" followed by the labelled name. The new test sits in its own anonymous namespace, since it doesn't use the fixture.

Other places need to follow. The window test's node-click expectation for A0101 should drop the name-matched 02011000, because that click now searches by code only. The window also gets a bundled test along the same lines. The catalog tree should show headings by their own text rather than by their first line's name. I'll check that each of these agrees with the search behaviour.